When a folder is locked by a process that a /proc mounted with hidepid hides (another user's process), the refusal message wrongly reports the locker as a process that has ended. It should instead name it as "a process", as it already does for unseen processes of another PID namespace. The "ended" wording should appear only when the system confirms the process is gone.

Today `processOf` reads /proc/<pid>/stat and treats anything it can't parse as ended. That covers a missing '(' or ')', a bad position of the ')', too little text after it, or a 'Z' or 'X' state. Under hidepid=2 the stat file of another user's live process can't be read, so the string is empty and we claim the process ended. That is false. An empty read alone can't tell "gone" from "hidden". So for an empty stat I will parse the pid with `std::from_chars` and probe it with `kill(pid, 0)`. Only a failure with errno ESRCH counts as ended. Success, EPERM, or a pid that doesn't parse to a positive number gives {"a process"}. That needs the signal.h, cerrno and charconv includes.

I prefer this to checking the mount options, because the kernel answers the real question directly and the check also covers any other reason the read comes back empty. A non-empty but malformed stat keeps the existing ended path. The header comment should be updated to say "ended" only when the system shows it. The death test should gain a hidden case: a non-dumpable process in a user namespace holds the lock under a /proc mounted with hidepid=2, and the folder must be refused as held by "a process".